The settings window can be drawn on its own, without the main form, for example in the card gallery that now needs a "wide, General page, cursor card open" view. When drawn that way, the highlight cards' hotkey buttons keep their placeholder caption "Btn" instead of showing a shortcut. The expanded card body also looks cramped: the Shortcut checkbox and hotkey button sit tight under the header, and the open card leaves too little room below them. The buttons should always show a real shortcut, and the expanded body should have more even spacing.

In LoadSettingsToControls the hotkey button captions are set only inside an `if (frmMain)` block, from frmMain->CurHotKey() and KeyHotKey(). With no main form, such as when the gallery builds a TfrmSettings directly, the block is skipped. MakeHighlightBody's "Btn" caption then stays, and AlignWithSwitch lines up an auto-sized button around that placeholder. An open card shows it plainly. I don't want to build a main form just to draw one window. FSettings already holds the stored CurShortcut and KeyShortcut strings, so I fall back to those when frmMain is null. Each caption becomes a single conditional. The live hotkey's own text still wins when the main form exists, because it reflects what is actually registered. The AlignWithSwitch calls stay after the captions, so alignment still uses the real text width.

For spacing, MakeHighlightBody places useShortcut at ExpanderHeaderHeight + 14 and hotKeyButton's top at ExpanderHeaderHeight + 12. ExpanderHeight is 126, which leaves little room under the 32-pixel-high checkbox. I'll move both controls down 2 pixels and raise ExpanderHeight to 134. That keeps the checkbox and button in the same relation to each other and gives the body a larger bottom margin. These values go through the same scaling path as before, so I don't expect DPI-specific changes. The new height probably needs checking against whatever else lays out the expanded cards on the General page.

The test should be a gallery card of the settings window on the General page with pnlGeneralCur expanded. That means SettingsWindowCard needs an optional hook that runs after LoadSettingsToControls and the page select. Drawn without a main form, the card should show the stored shortcut text on btnCurHotKey rather than "Btn", with the checkbox and button inside the taller expanded body. An empty stored shortcut would give an empty caption. That still needs a look, but it is at least no placeholder.